Several test suites build the same throwaway setup by hand: a temporary working folder, a game folder, and a Veldane.ini that selects the game "Demo" and points its GamePath at that folder. The main-window tests keep a private helper for this, the drag-and-drop fixture repeats it inline, and the crash-safety game does its own variant. These copies can drift apart, and a change to the settings layout would have to be made in each. I want the main-window tests to get their game setup from one shared place, with no change to what the tests check.

Today five tests in the main-window suite that build a `MainWindow` start by creating a `ScopedWorkingDir` and calling the private static `writeSettings`. That helper makes a `game` folder and writes a Veldane.ini with `Select=Demo` and a `GamePath` set to the encoded path of `game/`. The tests then construct the window, which reads those settings from the working folder. The setup is correct, but it is a second copy of what the drop fixture does inline and close to what `CrashGame` does through `QSettings`. Three copies of the same contract is the real problem.

The shared `Sandbox` support type is now the one place for this. I construct it with a game name and with a choice of whether the catalogue already exists. In this suite each of those five tests wants a configured game and no catalogue, so each one becomes `const Sandbox box(Sandbox::NoCatalogue, QStringLiteral("Demo"))`. The private `writeSettings` declaration and definition both go, and the suite's private section with them. Paths that used to come from `dir.filePath(...)` now come from `box.dir.filePath(...)`. That covers the `config` folder check in `listsAndMenuArePrepared` and the catalogue write and read-back in `constructionRunsNoSlot`.

I could have kept `writeSettings` and only moved it into a shared header as a free function over `ScopedWorkingDir`. But the crash-safety tests also need the catalogue to exist up front, and the archive tests want input and destination paths. A single object that owns the working folder and knows both modes fits better than a growing set of loose helpers. It also ties the settings file to the lifetime of the folder it refers to.

Lifetime is the main edge case. The window reads settings and may make folders while it is being built, so the box has to be constructed before `MainWindow` and destroyed after it. Declaring it first in each test body does both, since locals are destroyed in reverse order. Marking it `const` is fine here because the tests only read `box.dir`.

The `config` assertion needs care. `listsAndMenuArePrepared` checks that `config` exists after the window is built, and I read that as a check that the window makes it. Since `WithCatalogue` evidently takes over the `mkdir("config")` in the crash tests, I need to look at whether `NoCatalogue` also creates `config`. If it does, that assertion still passes but no longer proves anything about the window. `constructionRunsNoSlot` writes `config/Demo.xml` before the window exists, which previously relied on `TestFiles::write` making the parent folder. That should keep working either way. I also need to confirm that the sandbox writes `GamePath` in a form the window accepts, and that it changes into its folder the way `ScopedWorkingDir` did. Otherwise the relative Veldane.ini lookup breaks.

No test gains new assertions. The point is that every existing expectation keeps holding unchanged:
- the fixed size and object name;
- the widget geometries;
- the icons and tooltips;
- the prepared lists and menu;
- `gameName()` and `modName()` both being "Demo";
- construction running no slot and leaving the catalogue byte-for-byte as written.

If any of these shifts, the sandbox's setup differs from the old helper and needs fixing there, not in the test.